In the normal program type the main window has an MDI area of data windows, but its title bar only ever shows a fixed program caption. When a data window is maximised, its own title should follow the main caption, as users expect from MDI applications, so they can tell which window fills the area. The base caption, from the data texts or the built-in name, must still apply at start and after a language switch.

Today FormStart reads the "Verze"/"Nadpis" entry from DataTexts and calls setWindowTitle with it, or with kProgramCaption when the entry is missing. LanguageChanged also calls setWindowTitle with kProgramCaption. Nothing tracks the MDI area, so the title never reflects a maximised data window. Worse, anything that merged in a child's title would be overwritten by these direct setWindowTitle calls.

I am adding a helper object, MainCaption, which FormCreate builds only in the branch that creates mdi_, right after SetMainDataForm. It holds the base caption and combines it with a maximised data window's title. The plain-surface type has no MDI area, so it keeps no such object. Every place that sets the caption then goes through one method, SetCaption. If caption_ exists, it passes the text to SetBase. Otherwise it falls back to setWindowTitle. I prefer this to patching each call site with a branch, because future callers cannot bypass the merging by mistake. caption_ is parented to the window and defaults to nullptr, so the plain type is handled with no other changes. The forward declaration and member go in the header.

Cases to check: the caption set before any data window opens, a language switch while a window is maximised (the suffix should survive a new base), and the installer path, which skips LoadDataTexts but still gets kProgramCaption when the entry is missing. Tests should pin down that the plain type's title is exactly the base. In the normal type, the title should be the base with no window maximised and the base plus the child's title when one is. How MainCaption formats and updates that text still needs a look.